A rewrite of a large database can abort inside gdbm 1.23. After the new file has received about a million records in hash order through a small cache, its cache is later made larger, and the next bucket read aborts. No handle's cache should ever grow because of a setting. Rewrites must finish on big databases, and the caller's cache choices must still be honoured.

Today, when the library sizes the cache itself, `keep()` shrinks the old handle to `rewrite_cache_buckets`. `new_file_cache()` then gives the new handle that same small size, or the caller's `cache_size_`. At the end, the destructor calls `set_cache(db_.handle, GDBM_CACHE_AUTO)` on whichever handle the object holds by then. After a successful rewrite that is the new handle, so the small cache that took every record in hash order gets enlarged. That is exactly the resize gdbm 1.23 aborts on.

So the new handle should never be shrunk. I'll replace `new_file_cache()` with `size_new_cache(handle)`. It leaves an auto-sized new handle alone and sets only a caller-chosen size, right after `gdbm_open`, before any records go in. `shrunk_` becomes the handle that `keep()` shrank. The destructor then restores auto sizing only when that handle is still `db_.handle`, which is true only after a failure, and still only in the process that kept the settings. Enlarging the old handle's cache after a failed rewrite is probably fine, since the abort needs the new file's access pattern. I'd still like that confirmed. The new cache can now hold up to the whole file, so its write-back is long. `sync_library` should run `gdbm_sync` through `detached`, which it can because no other thread knows this handle.

A test should rewrite about a million records with auto sizing and check that nothing aborts. It should also check that a caller's size appears on the new handle, and that the old handle is back to auto sizing after a forced failure.